The file browser's listing builds a new element tree on every render pass, even when nothing it shows has changed. The loop could skip redrawing a frame whose element it gets back unchanged, but the browser never hands the same element back. The view should return its previous element until a visible row, the marker, the selection, the scroll or the screen height changes, so idle passes stay cheap.

Right now RenderFileBrowser builds its rows from the FileEntry values on each call: LabelOf takes an entry and makes fresh text, so every pass yields a new element. The loop probably compares the element it gets with the last one and skips drawing when they match, and that only pays off if the view hands back the same pointer. My plan is to keep, inside the view, a snapshot of what each visible row shows: its label, whether it is a directory, its playing or paused marker, and whether it is selected. I also keep the element built from that snapshot. Each pass I compare the snapshot with the state in place, without copying, because this runs every pass. I rebuild only on a mismatch. Comparing whole states or hashing the entire listing would rebuild on changes to rows that are off screen, which is exactly what I want to avoid. Rows must also be drawn from the snapshot alone, so LabelOf takes a ListingRow and equal rows always draw alike.

Edge cases: the visible range depends on the scroll offset and the screen height, so the first/last bounds have to be part of the check. A change in row count must also force a rebuild, and the size check handles that; a shift by one row keeps the size the same and is left to the row-by-row comparison. The test should show that editing an off-screen entry keeps the element the same. It should also show that renaming a visible row, changing playing_index or paused, moving the selection, scrolling, and changing g_screen_height each give a new element that stays stable on the next call. Finally, the last one should render correctly.